The language tests build the same window twice per language. One test checks that every text fits its control. A second test checks that figures, dates and message boxes follow the language: decimal separator, percent sign, month names, the close question and the load error. That second test also opens a history database in a temporary folder, only to have a file that is not a series. I want one test per language that checks both, without a history store. The suite should stay shorter and cheaper, and every language should still be covered the same way.

Today `figuresDatesAndBoxesSpeakIt` and `textsFit` each install a language per row and build a `WindowFixture`. The first creates a `QTemporaryDir` and a `HistoryStore` on "history.sqlite" and passes it to the fixture. It then runs a short session: start, 12.5 seconds on the clock, a wrong answer, the correct one. It reads "tcurr" and "mpc", opens the Progress window for the "span" label, declines the close question, and loads the history file as if it were a series, so the last logged box is the format error. The second test builds a fixture with no history and walks the controls, collecting any text that does not fit.

The history store is there mainly to supply a path to an existing file that is not a series. It probably plays no part in the figures themselves. Any existing non-series file works for that, and the running test binary is always there. `QCoreApplication::applicationFilePath()` gives its path with no setup and no database to create. That lets me drop the history include, the temporary folder and the store, and use the same `WindowFixture(nullptr, kSeed)` that `textsFit` already has.

I can merge the two slots into one data table rather than keep two. The rows carry the language and the expected list: Cube time, mistakes per Cube, the Progress span, the close question, and the load error. Each row is one long line, so I fence the table with clang-format off and on to keep it readable as a table. The comment above it now says both things the test checks.

Order matters inside the merged slot. The fit check walks the controls of a fresh window, so it runs first, unchanged, and its `QVERIFY2` stops the row before the session starts. The session then follows on the same fixture.

Two things need a look before I rely on this. The first is the span: the Progress window must still show "10 Nov 2025 to 9 Dec 2025" and its German and Polish forms when the window has no history. I expect the span comes from the clock and the seed rather than from stored rows, but I will confirm it. The second is the load path: a binary file must fail with the same "Wrong file format." message as an SQLite file did, and not with a read error or a different wording. The log order also has to hold. The first entry must be the close question from `queueNo` plus `close()`, and the last must be the error. The `queueYes` before `loadIntoCurrent` has to answer whatever question the load asks first.

The test should pin down, for each of en, de and pl, both that nothing is clipped and the exact five shown strings. That means "12.5" against "12,5", "100%" against German "100 %", the localized month abbreviations and word order of the span ("bis", "od … do"), and the translated close question and format error. With the history store gone, other tests that include the history header only for this test may need the same cleanup. That still needs a check across the suite.